Relationship chart letters are not handled the same way in the two places they come from. Reading a problem file keeps only the first character of each pair letter. The chart form keeps whatever was typed, so "Ex" survives until a save and a reload turn it into "E". The chart form should keep the same first character, with case kept, right away. Saving a problem should also drop routing steps that name departments beyond the current count, as it already does for saved layouts and partitions.

Right now readrecords runs each relationship letter through a local firstcharacter helper. That helper keeps the UTF-8 lead byte and the continuation bytes after it, and only when the cell holds text. relfrm::okbut_Click stores the typed text unchanged, so a chart entered in the form differs from the same chart read back from its file. I want one rule used at both entry points, so I'll move the helper onto Module1 as chartletter. It returns a cell that is not text, or an empty text, unchanged. The file reader and the form will both call it. I'll drop the local helper rather than keep two copies. The chart test has to change: "Ex" typed in the form should come back as "E" in both relchart and relchartbackup. I'd also like a case with a multibyte first character, to pin down the continuation-byte handling.

For saving, saveproblemfile calls fitsavedlayouts and fitsavedpartitions. It leaves routing steps alone, so a step naming a department above ndept can still reach the file. I'll group the three fitters, with a new fitroutings, into fittocount and call it from both forgetbeyondcount and the save. fitroutings has to close up the remaining steps in a routing and keep each product's start and length, and the routing length, in step. It should leave everything untouched when no step is out of range. It needs the same whole-number test that buildflowmatrix uses, so that test moves into a shared inline routingstep.